Giving a tree control its item pictures today takes a separate image-list object: create it, add the icons one by one, and hand over a pointer. The tree should accept its pictures and their size directly, without a companion object that has to outlive it.

Right now CTreeCtrl::SetImageList keeps a raw pointer to a CImageList and ignores the `which` argument. It takes the icon size from ImageSize(), and ItemIcon later fetches pixmaps through Image(). So the caller has to keep that list alive for as long as the tree is in use. The dialog that owns the tree probably exists only to hold m_treeImages, and the test builds one too. I'll replace this with a call that takes a vector of QIcons and a QSize. The tree renders each icon to a pixmap at that size and stores the pixmaps itself, so nothing can dangle. TVSIL_NORMAL and the forward declaration of CImageList go away. The includes and the dialog member need removing, and any other place that uses CImageList still needs a look.

Edge cases come next. InsertItem now sets an icon only when the stored images are non-empty. ItemIcon has to cope with an image or selected-image index that is negative or past the end, and returns an empty pixmap in that case. The icon cache is cleared whenever images are reset. The existing TreeCtrl test should keep passing with three empty icons at 16×16. It pins down sorted insertion, image and selected-image data, and navigation through the new entry point.